The calendar-folder store sits under the Linux platform code and is named LinuxCalendarStore, yet it only reads a folder of iCalendar files, which is nothing Linux-specific. It should live with the other calendar code under a platform-neutral name, so other platforms and tooling can use it without depending on Linux platform headers.

This test harness builds its CalendarService from a LinuxCalendarStore rooted at a temporary folder. It sets both scan lifetimes to zero so that every refresh rescans the folder. The store reads a plain directory of .ics files, so keeping it under platform/linux with a Linux prefix is misleading, and it ties callers to a platform directory. The store is moving to calendar/ as CalendarFolderStore. EdsCalendarStore moves along with it, judging by the other includes. I could leave a forwarding header or a type alias under the old name, but that keeps the misleading path alive. A clean rename is clearer.

In this file, only the include and the make_unique type change. setScanLifetime and setWatchedScanLifetime keep the same calls, so those methods probably keep their names. Every other user has to follow: the app's buildModel (including defaultRoot and addressesFromEnvironment), the benchmarks, the store fixture and the service tests. The build files probably need the new source path too, which I still have to check. The existing tests, with their includes and type names updated, should keep passing. That shows the behaviour is identical and that the old header is no longer referenced anywhere.